Baking vertex ambient occlusion is slow. Every vertex traces its hemisphere of occlusion rays through the scene one ray at a time, even though all of them start from the same point and use the same distance range. The occlusion query should handle a whole set of directions from one origin and report how many are blocked, so that occlusion baking gets faster while the results stay the same.

Right now RayScene::Occluded builds one RTCRay and calls rtcOccluded1. OcclusionAt calls it once per direction, kOcclusionRays times per vertex, and counts the open rays. Embree's packet queries can trace several coherent rays in one call, and these rays are as coherent as it gets: one origin, one tnear/tfar, all directions in a hemisphere. So I am replacing the single-ray query with one that takes an origin and a std::span of directions and returns the number occluded. I fill an RTCRay8 eight rays at a time. A packet is the obvious middle ground: it needs no stream API and still batches the work. OcclusionAt then collects its directions into an array and subtracts the returned count. The sampling itself stays as it is, so the results should match.

The edge case is the last packet when the count is not a multiple of eight. The unused lanes are zero-initialized and their valid mask is left at 0. The count therefore ANDs each lane's valid flag with the tfar < 0 test. valid and the packet need 32-byte alignment for rtcOccluded8. I also have to set mask to all ones, because a zero mask skips geometry. The header needs <span>. A test should check that the new count agrees with tracing each direction singly, including for a direction count that is not a multiple of eight, and for an empty span.